A sound is checked by name, but the audio module then opens that name again to play it. If the file is replaced in between, for example by a link pointing out of the working folder or by a named pipe, the module reads something other than what was checked, or stalls waiting on the pipe. That stalls the sound thread and the window cannot unload. A sound should always play from the exact file that passed the check.

Today `readFile` resolves the name, opens it, then uses `fstat` on the descriptor to refuse anything that is not a regular file or is over `maxBytes`. All of that happens through one descriptor, so a whole-file read is fine. The sound path is different. The player checks the file and reads its header, and then the ALSA backend's `stream()` builds a `FileHandle` from a path string and opens the name again. Nothing ties that second open to the file that was checked.

I'll split the checked open out of `readFile` into `openFile`. It resolves the name, opens it, runs `fstat`, and refuses anything that is not a regular file. On failure it keeps `errno` before calling `close` and throws the same `DataError` that `readFile` does. `readFile` then builds on it and still runs its own `fstat` for the size limit.

The backend's `play` takes the descriptor instead of a path. `FileHandle` becomes move-only and owns the fd, and `Request` carries it. A pending request that gets replaced therefore closes its file. I'll rename the exported factory, probably so a module built for paths is never loaded against the new signature.

The test needs a hook that fires after the check. In three cases it swaps the name for a link out of the folder, a pipe, or a link to a pipe. It then asserts that nothing outside was read, that no pipe was opened for reading, and that no sound threads remain.